When a prepared report page is exported to a spreadsheet, a column of codes can come out mixed. Some of its codes have leading zeros, such as "00123", and stay as text. Others that happen to lack a leading zero, such as "4567", become numbers. The column then has inconsistent types and alignment, and the values no longer look like one set of identifiers. If any entry in a column shows it to be a column of codes, all of its whole-number entries should stay text. Decimals, dates and currency amounts in that column should still become real values.

Today `SheetGrid::rows` works out each item's starting column with a local `startCol` lambda over `edges_` and `kSlack`. It then calls `readCellValue` with only the text and the object's format. Each cell is judged on its own, so "00123" reads as text (the header comment says leading-zero text stays as it was) while its neighbour "4567" reads as a number. Whether a text is a code is really a property of the column. The column layout only exists once the survey has finished and `edges_` is built.

So I collect the evidence while surveying and resolve it afterwards. In `survey` I record the `left` of every item whose text `isDigitCode` accepts, meaning digits only with a leading zero, into a `codeEdges_` set. These are raw positions, because the final edges do not exist yet. At the end of `finishSurvey`, after `edges_` is filled, I map each of those positions to a column and store it in `codeColumns_`, then clear `codeEdges_`. The mapping has to match exactly what `rows` uses for placement, so I lift the lambda into a const member `startColumn` and call it from both places. Keeping two copies would let them drift apart. `readCellValue` gains a defaulted `digitsAreText` flag, so other callers keep their behaviour. `rows` passes true when the start column is in `codeColumns_`.

One edge case remains. When an item's start column is already owned and the item is shifted to a free column, the flag still follows the start column. For tests I want to pin down three things. First, a column with "007" and "42" keeps both as text. Second, a decimal like "1,5" in that column still becomes a number. Third, "R$ 10" is still treated as currency despite the flag, since `inferValue` only keeps whole numbers as text when no currency sign was stripped.